The command line can verify, export and check a tree, but it cannot show a tree's change history or take a change back. Users who run without the grid need both. Undo should take back the newest change still in effect, or one chosen entry by its number on its own.

The commands header declares a run function for verify, export and check, and CommandRequest holds only what those three read. History and undo fit the same pattern. Each opens the tree itself, writes its report to output and its reasons to errors, and returns a status. So I add runHistoryCommand and runUndoCommand alongside the others. The header comment currently says "three commands", and that number needs to go. Undo also needs one request field, an entry number. I make it a qint64 defaulting to 0, with 0 meaning the newest entry still in effect. That avoids a separate "was it given" flag, and it works as long as real entry numbers start above zero, which is probably so but worth checking.

Undo writes to the tree. The existing opener connects read-only, so I split it into a shared helper that takes an access mode. A new openTreeForChange connects read-write and refuses when the tree turns out to be read-only. HistoryStore stops keeping its own tree reference. Recovery now receives the tree as an argument, so a store is not tied to one connection's lifetime. ChangeTarget gets a constructor so the command can build a target with only the connection and the history. The preferences file gains HistoryEntries and HistoryMegabytes, so the store's limits can probably come from the user's settings. Those values are accepted only as numbers from 1 up to 1e9, and they are written out only when they differ from the defaults. Tests should cover these cases:
- undo with no entries
- undo of an unknown or already taken-back --entry
- a read-only tree being refused
- history listing after an undo